When a reversal fails because the picture track cannot be decoded, the log only says the generic "could not read any frame" line, even when the media reader knows the exact reason. One example is a picture larger than the decoder allows, like an 8200 x 16 still. Users can't tell a corrupt file from one that is simply too large. The reversal should still fail as a frame-reversal failure, but the reader's own explanation should be logged instead of the generic line.

Right now the background decoding thread builds a media::AssetReader, adds a track output, sets the first segment's time range and calls startReading. If that fails, or the segments run out, it just calls finish(). On the consuming side, reverseFrames sees that no writer was ever created and calls fail(NoFramesLine). So whatever the reader recorded through error() is dropped. That is why an oversized picture reports the same generic message as an empty track.

I'll keep the reason on the decoder itself, as an optional string guarded by mutex_, the same way spillFailed_ is handled. I'll add a locked accessor that reverseFrames can read once decoding has stopped. A small helper inside the thread copies reader.value()->error()->description() whenever an error exists. I call it when startReading fails and again at the normal end of the segment loop, because the reader can fail partway through. The description is only set when the reader actually reports something. In the no-frames branch, reverseFrames then uses that reason and falls back to NoFramesLine when there is none. I'm not routing the error through a separate result type, because the failure path already takes a single line and the fallback keeps today's behaviour. The early return when the reader can't be created at all still leaves no reason, and that is acceptable.

A test should write a grey still at 8200 x 16 and reverse it. It should check that there is a single failed result with code FrameReversal, that the log contains "The picture is 8200 x 16, larger than 8192 on a side.", and that it does not contain "could not read any frame". That test needs a fixture helper for writing stills.